The style-and-opacity table pass over 8-bit tiles is slower than it should be. Each pixel is handled separately, with an inner loop over channels, and that per-sample overhead adds up on large images. The pass should run noticeably faster. Its output must stay byte-for-byte the same for every layout, including Lab data and pixels that carry extra samples beyond the colour channels.

Right now styleAndOpacityByTable walks each row one pixel at a time. It applies the lightness table to sample 0 and the other table to channels 1 up to channels, then advances o and s by outStride and srcStride. There are two likely causes of the slowness. First, the per-pixel structure hides the fact that in the common case, non-Lab data where both strides equal channels, every byte in the row uses the same table, because other is lightness whenever lab is false. Second, the writes go through std::uint8_t pointers, and those may alias anything the lambda captured by reference: lightness, channels, the strides, t. The compiler then has to reload those after every store.

I'll compute a packed flag and the row's sample count outside forEachRow. Inside the lambda I'll copy the table pointers, counts and strides into locals so the loops depend on nothing captured. In the packed case the row becomes one flat loop of lookups through first. Otherwise I keep the existing per-pixel loop, rewritten over a zero-based width with local steps. I won't try to handle Lab or padded pixels in the flat path, because their samples need different tables or must skip bytes. A test should compare old and new output for packed RGB, for Lab (lab set, so chromatic applies to channels 1 and up), and for an output or source stride larger than channels, where the bytes past channels must stay untouched.